Rays still test every member of a short object list one by one, even when the ray clearly misses most of their bounding boxes. Lists too short to get a hierarchy are common, so this wastes a lot of intersection work. Short lists should be able to skip members whose boxes the ray cannot meet. The walk must still visit the members in the same order and give the same nearest hit, shadow stop and filtering as today. The reported memory use of the search index should still account for everything the index holds.

Today `build_search_index` calls `index_list` for each list. For a list flagged `plain` (too short for a hierarchy), it then calls `screen_members`, which pushes one `ray_box` per member into `index.screens`. The list keeps `root = NO_LIST`, and the walk goes member by member, running each member's full test. Nothing lets one cheap test rule out several members at once. The hierarchy path already has a four-lane box test over `wide_node`. I want the same lane test for these short lists, with the boxes stored four to a node.

I could give short lists a small hierarchy instead. But a hierarchy reorders its traversal, and the plain walk's behaviour depends on member order: the first opaque hit stops a shadow ray, and translucent members filter in sequence. So I keep the plain walk and only precompute, per list, a mask of which positions the ray can meet. Each position p goes to lane p%4 of node `first_lane + p/4` in a new `index.lane_nodes`, with `child[lane] = position`. A member whose box has reach `anywhere` cannot be culled, so it gets bit p in a new `always_met` and its lane stays cleared. A member with some other non-bounded reach also gets a cleared lane and no bit; probably it can never report a hit. Lanes past the list's length in the last node are cleared too. The mask is a `uint32_t`, so it only holds if lists below `MIN_HIERARCHY_LENGTH` have at most 32 members. I need to confirm that constant's value.

Edge cases: lists of fewer than 2 members get no lanes, since one member gains nothing. `index_list` must reset `first_lane` to `NO_LIST` and `always_met` to 0 for every list, so hierarchy lists and single-member lists never carry stale values. Along with this, the build shrinks `lane_nodes`, `search_index_bytes` counts its capacity, and `list_record`, the frame and the walk in the tracer all need to change.

Tests should check that, for each list length from 1 up to just below the hierarchy threshold, the walk gives the same nearest hit and distance as the all-members walk. They should also check shadow stops and filtering with mixed opaque and translucent members, and that unbounded members are never skipped. Finally, hierarchy lists should keep `first_lane == NO_LIST`, and the byte count should grow by the lane nodes.